The lattice-option search that runs after the Niggli reduction does too much at once. It prints each option to the console and listing, writes the option records into the session, and sets the proposed letter. That makes it impossible to run the search on its own, test it, or present its results differently. The search should only find and return the options, the keep-the-cell index and the proposal. Printing and storing should be left to the menu dialogue.

Today `lepage(Session&)` runs the search from cubic down to triclinic. For each candidate, `answer` stores the option's class, centring and matrix in `s.laue`, prints three lines per option, and sets `option_letter` when the fit is good enough. It also uses `crystal_system_name` and `lattice_current` as scratch, and ends with the keep-the-cell line. Because all of this is tied to console output and session state, there is no way to ask "what options exist" without side effects.

I'll replace `lepage` with `search_lattice_options`, which returns a `LatticeSearch` value. It holds the options as a vector of `LatticeOption` in letter order, `keep_index`, `proposed`, and a `no_working_space` flag. When `trial_rsym` gets no working space, the search stops. The flag lets the caller know the list is partial, rather than the search printing something itself. The header documents the session effects that remain: the axis table (`s.gabe`, `twofold_axis_count`) and the store's work arrays. The header now needs `<vector>` and `lattice_options.hpp`. The printing and storing move to the menu code, whose header the tests now include, and the callers of `lepage` probably still need a look. The test should pin down the following for a triclinic cell and a cubic cell: exactly one option, index 1 with centring P, `keep_index` 2, proposal 'A', no output at all, and `option_letter`, `lattice_option_count` and `lattice_current` left untouched.